On the many-measures page, when a user picks two samples, the line describing that pair should state the two sample names and their value of the measure being shown, as in "A and B: Similarity = 0.1234", with the number in the user's locale. Today nothing checks that this line names the right samples and the right value. If it quietly drifts, users misread the map.

The existing map test opens the page and loops over a distance (KsD) and a likeness (Similarity). With no sample chosen, it checks that each point's tip names the most alike sample, meaning the least dissimilarity in its row, found by a plain search. The map itself is numpy's classical map. Nothing covers the other state, where two samples are chosen and the pair label should report their value. After the loop the measure left selected is Similarity, so I can extend this same test rather than write a new one. I call choosePair(3, 17) and build the expected prefix from name(3), name(17) and the matrix entry at (3, 17), which comes from measureValuesOf for Similarity on the results matrix. I format that entry with QLocale to four decimals so it matches what users see.

I compare with startsWith, not equality, because the label probably carries more text after the value. The page probably has to expose choosePair and lPair to the test, so that is worth checking. I also rename the test and widen its comment, because it now covers the pair line as well as the tip.